Saving an edited treasure writes three game files one after another: the tech tree, the string table and the nugget list. If a later write fails, the earlier ones are written back by hand. If even that fails, or the program dies partway, the game is left with a mix of old and new files, and the error message can only admit it. The write has to be truly all or nothing: any leftover half-step should be finished on the next start. Separately, each save reloads the large string table, which makes repeated saves slow. The table should stay loaded between saves.

Right now `NuggetSaver::commit()` writes the tech tree itself through `actions_.write` when `techTree_.changed()`. It then calls `update_.commit()`, which writes the string table and the list and restores its own earlier files. If that throws, `restoreTechTree` writes `techTree_.originalBytes()` back. If the restore also throws, the only thing left is a longer `ModelError` that says the tree could not be reset. So the all-or-nothing promise holds only as long as every restore succeeds and the process stays alive. A crash between two writes leaves nothing that records what was pending. `InstallSequence::CopyListIntoGame` and the standard-list path in `GameActivation` do bare writes and deletes through `FileActions` in the same way.

Adding more careful restore code would not close the crash window. I want one journaled commit instead. A `platform::FileCommit` is opened on `profile.CommitJournalPath`, each file is registered with its new bytes (and the tree with its original bytes), and `run()` is called once. `ListAndTableUpdate` adds its own two files through `addTo(commit)` and is told `committed()` afterwards, so it no longer writes anything itself. `restoreTechTree` and the `actions_` member go away, and the saver keeps `journal_` in place of `actions_`. A failure still comes out as a `ModelError` carrying the commit's German message. The header comment should say that if even a restore fails, the next start completes the step. The early return when `savedCount_ == 0 || broken_` stays.

The string table now comes from an optional `model::KeptStringTable*`, which is used where it still holds the file and refreshed after a commit. Passing null keeps the old load-every-time behaviour. Allocation of new nugget strings probably has to go through `update_.allocateNuggetStrings` so the update knows the table changed. Every caller has to move along with this. `EditorSaveHandler` and `GameActivation` pass `&session_.keptStringTable` and drop their `actions_`. `InstallSequence` takes `kept` instead of `actions` and passes it to the saver. The standard-list logic moves into a static `InstallSequence::UseStandardList`: it replaces the installed list from the backup if the backup is a regular file, and otherwise removes the installed list if it exists, all under one commit. The startup code that replays the journal still needs a look.

Tests should pin down several things. When the string-table or list write fails, the tech tree is unchanged on disk too. A journal left behind is completed or rolled back on the next start. Nothing is written when no save succeeded. A second saver reuses the kept table without rereading the file. `UseStandardList` handles the three cases: backup present, installed list only, and neither.